Today every GM8 record is read field by field as its zlib stream inflates, even when the whole record would fit comfortably in memory. This costs time on ordinary records, and images and sounds can only be prepared after that streaming pass. The wanted outcome is that a record already inflated whole, with its stream complete and checksum verified, can be read from memory where it lies. Its bytes should be usable in place, and the checks and reported problems must stay exactly as they are now, including bytes left after the stream's end.

At present RecordStream gets its bytes only through start. It inflates into its window, and may keep a copy up to keepUpTo so that replay can read the record a second time. Replay needs that copy, a clean first reading and the stream's end. In finish, a replay returns None at once, because the first reading already checked the stream's end. Nothing lets the reader take bytes from a buffer that someone else filled, and readers always copy bytes out, never touch them where they lie.

The extractor is moving to inflate small enough records whole into a reused buffer. Instead of writing a second field reader, I give RecordStream a startInflated(record, bytesAfterStream) mode. It sets the view to the caller's span, marks the stream as ended and sets replaying, so every existing read path works unchanged. The caller has already seen whether bytes followed the stream. I store that as trailingBytes, and finish reports BytesAfterStream when it is set, as the streaming path would. Replay on such a record resets the view to the span and clears trailingBytes, since the first reading already reported them. start must clear whole and trailingBytes so a later streamed record does not replay stale memory. readInPlace hands out a span over the next n bytes for in-place pixel reordering. If fewer than n bytes remain, it fails with RecordCutShort and moves to the end. inPlace simply reports replaying.

Tests should cover four things. A record given through startInflated must read the same fields as a streamed one. finish must report BytesAfterStream only on the first reading, not after replay. readInPlace must fail cleanly when too few bytes remain, and a start after startInflated must not replay the old span.